Wrapping now keeps a word of other letters, such as an English word or a number inside a Japanese or Korean line, whole on one line when it can. Code that lays text out through the device cannot yet ask how wide the widest such word is. Without that, it cannot size a box so that no word has to be split mid-word.

The device class is a static front onto the viewport canvas. GetCharSize answers for a font slot that defaults to 0, and the canvas does the real work. The canvas is getting GetWidestWord, which walks the text with the same rules as the wrapper. Blanks, control characters and the ideographic space end a word. A character of a script written without blanks (appIsWideChar) stands alone. A mark drawn over the character before it adds no width. So the device only needs a matching static GetWidestWord(Text, FontSlot = 0) beside GetCharSize. It should forward to the viewport canvas and return 0 when there is no canvas. Measuring glyph by glyph at the device level would duplicate those rules and could drift from the wrapper.

While in the header, I'm adding a comment to FOriginStep. PushOrigin now holds the origin to the clamped range and records the step it actually moved by, which is what the matching pop takes back. A test should pin down these cases:
- mixed text gives the widest Latin run, and a lone wide character is measured as its own piece;
- an empty string, a missing font or no canvas gives 0;
- a box as wide as that result keeps every word whole when the text is wrapped.